The accuracy check only grades a 7 by 7 lattice of points on the active grid. We want an accuracy map that grades every pixel inside the four corner buoys with the same R / L / C / NH rule. It should count the pixels of each grade and draw the result as a picture. The map and the existing accuracy report need to grade identically. It must work on an explicit transform and jump position, not only the active grid in the store. A grid saved before it was completed must be refused, not shown as all "R".

Today the accuracy header offers accuracyGrade, which turns a metre delta straight into the grade text. It also offers measureAccuracyPoint and measureAccuracyLattice, which take the GridStore and always go through the active grid. The helper that keeps only finite measurements is private to the source file and calls distance_calculation on the store. The delta rule (the larger of the change one pixel right and one pixel down, relative to the point's own distance) is presumably worked out inside measureAccuracyPoint. The transform-validity check is a static helper in the report code, outside this module. A per-pixel map needs every one of these pieces, but apart from accuracyGrade, none of them is reachable without a GridStore.

The plan is to expose the pieces rather than duplicate them. I'll split grading into an AccuracyGrade enum plus gradeOfDelta and gradeText, so the map can count by grade and accuracyGrade keeps its text. I'll pull out accuracyDelta with the tie going to the right-hand change. If either change is NaN it returns NaN, because a comparison with NaN would otherwise silently pick the other side. finiteMeasurement becomes public and takes a transform and jump, calling measureJump. measureAccuracyPoint gains an overload on a transform and jump, and the store version forwards grids.active().transform and grids.distanceJump(). usableTransform moves here from the report code so both users share it. It needs all coefficients finite and a nonzero, finite determinant of [c2 c3 c1; c7 c8 c6; c4 c5 1].

The header needs JumpDistance.h and <optional>. The report file drops its local copy. Tests should pin several things. The boundaries at 0.1, 0.15 and 0.2 grade into the better class. accuracyDelta returns NaN when any input is NaN, and gives the right-hand change on a tie. An all-zero transform is unusable. The store-based and explicit measureAccuracyPoint agree. The map tool's per-grade counts sum to the pixels inside the corners.